Scene robots can only be driven by a neural network right now. Each call to drive a robot builds a fresh network remote control and attaches it to the robot, so there is no persistent per-robot control state that other control sources could share. I want each scene robot to keep one lasting set of controls. The network should be one part of that set, so that other ways of steering a robot can be added alongside it. Asking a robot for its network control must still return nothing until a network has been given.

Today `DriveSceneRobot` makes a new `CNeuralNetworkRemoteControl` on every call, copies in the network, hands a raw pointer to `setRemoteControl` on the physical object, and then moves ownership into `SceneRobot::control`. `GetSceneRobotControl` returns that pointer, which is null until a network is driven. The robot's remote control is therefore just that one network object, and each new drive swaps it out. I want a per-robot `CRobotControls` object instead. It is created lazily from the robot's physical object on first access and holds the network control as a member. A private accessor, `SceneRobotControls`, creates it on demand, and `DriveSceneRobot` becomes a plain assignment into `controls->network.network`.

Since the network control now always exists once the controls exist, a null check can no longer say whether a network was given. So I add a `networkGiven` flag to `SceneRobot`, and `GetSceneRobotControl` returns null when the flag is false. `AddSceneRobot` has to initialise the new field. `CRobotControls` probably registers itself with the physical object in its constructor, and that needs checking. Tests should cover that the getter returns null before driving, returns the same pointer after driving twice, and reflects the latest network.